The console calculator has no way to clear the screen, print free text, or raise an error from a script. I want ":clear" to wipe a real terminal and to do nothing when output goes to a file or pipe, so escape codes never end up in captured output.

Runner already points setup_.out and setup_.err at the streams it is given and hands over the codec, folders and extension. Nothing in the setup tells the host whether its output stream is a screen. Probably IsInteractiveTerminal exists, but it checks stdin as well, and that is wrong here: a script piped into the calculator with output on a terminal should still clear. So I want a check on stdout alone, StdoutIsTerminal, next to it in line_editor. Runner needs to include that header and iostream.

I record out_is_terminal once, when the setup is built, and ClearOutput reads the flag. The flag is true only when &out is &std::cout and stdout is a tty, so a stringstream used in tests never counts as a terminal. Tests should check that ":clear" into a captured stream writes nothing. They should also check that ":print" and ":error" go to the right streams with the right format, the error line being "PLACE: error: TEXT".